Keyboard handling is copied into several screens: the save/load slot page, the prologue, field input and the event commands. Each keeps its own small "is this key down" check and its own way of setting the key-repeat wait after a key is accepted. The copies already differ: some scale the wait by a startup setting, others by the player's configured key-wait value. I want one shared set of key helpers that every screen uses, with the same observable behaviour on every screen as today, so the next fix or change to key timing happens in one place.

Today this save/load file defines its own `Held`, which treats a key as down when `g.host.keys.AsyncKeyState(vk)` is not 0. It also defines a `LockKeys` that sets `g.frame.KeyWait` to minus `KeyRepeatFrames * StartupConfig[2]`. `SlotPage` and `ConfirmationPage` first call `FlushKeys` and then return early while `g.frame.KeyWait != 0`. The prologue carries the same `Held`, plus an inline copy of that startup-scaled lock. Field input has an identical predicate named `Pressed`, and a `LockKeys` scaled by `ConfigValues[CfgKeyWait]` and passed through `Wrap16`. The event commands keep a fourth copy, `LockEventKeys`, with that configured scaling. So there are two different wait rules hidden behind the same name, and a reader can't tell which one a screen uses without opening its file.

I'll move all of this into one header, `ui/keys.h`, which also replaces the `ui/key_flush.h` include here. I still need to check that `FlushKeys` is reachable from the new header. It will provide `Pressed`, `KeysLocked`, and `LockKeys(g, KeyWaitMultiplier)` with two values: `Startup` for the slot, confirmation and prologue screens, and `Configured` for field input and event commands. I thought about a single `LockKeys` that always reads the configured value. That would quietly change how long the title and save screens wait, so naming the multiplier at each call site is better. It keeps today's timing and makes the difference visible. I'll also check that the `static_cast<int16_t>` used on the startup path and the `Wrap16` used on the configured path give the same 16-bit result. If they don't, the shared version has to keep each path's own conversion.

The callers also build "any of these keys" checks by hand, either with separate locals or with bitwise `|` and `&`. I'll add `AnyPressed` and `AllPressed`, which take a list of keys. There is one subtle point. The prologue says every key is asked, and field input uses non-short-circuiting `|` and `&`. That suggests querying a key may matter even when the result is already known, for example if the async state tracks "pressed since last asked". So both helpers must query every key in the list and never stop early. Where a caller does want short-circuiting today, as in the confirmation page where `x` is read only when `z` is false, I'll keep the two separate `Pressed` calls rather than fold them into a list.

In this file the rewrite is mechanical. `Held` becomes `Pressed`, the `KeyWait` test becomes `KeysLocked`, and every `accept` or lock site becomes `LockKeys(g, KeyWaitMultiplier::Startup)`. The confirmation page's up/down pair turns into a single `AnyPressed` call. The rest of the control flow, such as the wrap-around cursor between `top` and 4, the title-only carry-over on Left, and Z being ignored on the title, stays as it is.

Other files change at the same time. The prologue switches to `KeysLocked`, `AnyPressed` and the startup lock. Field input drops its local helpers and its `arrow` lambda, and uses `AllPressed` for A with Shift. The two event commands `OpBoardVehicle` and `OpOpenShop` call the shared configured lock. Any other file that still carries its own copy probably ought to move over too, and I'll search for remaining `AsyncKeyState` and `KeyWait` uses.

Tests should check that `KeysLocked` is true exactly when `KeyWait` is non-zero, and that each multiplier yields the same negative wait the old code produced for the same settings. They should also check that `AnyPressed` and `AllPressed` query every listed key, using a counting fake keyboard. For the screens, pressing up on the top slot should wrap the cursor to 4, and the startup-scaled wait should follow each accepted key.